The tests now need to work when narrow string literals hold CP932, the same encoding as the game's own text. The WinMain double-start test spells the game title as hand-escaped Shift-JIS bytes, yet compares the window title with a plain literal as if it were UTF-8. That comparison should still hold under CP932 literals, and the title should be written readably.

At present the test that writes System.dat sets `m_strTitle` to escaped bytes, because a plain "ゲーム" literal was not CP932. It then checks `GameWindowTitle()` against a literal "ゲーム" and relies on that literal being UTF-8. Once narrow literals are CP932, the escape is no longer needed. But the expectation becomes CP932 bytes, while the window title is UTF-8, so the check fails. The sibling WindowBox test had the same mix, with its former `gameCp932`/`captionUtf8` fields. It already has the same rework: plain literals, with the caption and expected title converted before use.

My fix is to write the title plainly in System.dat. The expected window title then comes from running the same literal through `Cp932ToUtf8` from platform/encoding.h. I am not escaping the UTF-8 bytes by hand, because that would bring back the unreadable form. The caption check against "二重起動" stays a plain literal comparison. Whether the recorded box caption is really in the literal encoding still needs a look. The test should pin down that a CP932 title from System.dat shows up as the same text in UTF-8 in the window title.